The 3x3 solver tables can only be built lazily on the first solve, with progress printed straight to stderr. From Python there is no way to prepare them ahead of time, choose the cache folder, see progress through sys.stderr, or cancel a long build. Users need all of these.

Today `build_tables` takes a `bool progress`. When it is true, it writes a banner and a timed line after each step to stderr with `fprintf`. Because progress is tied to a C stream, a Python caller can't redirect the lines to sys.stderr and can't interrupt the build. I want the builder to hand each formatted line to a callback instead. That is a small struct holding a function pointer and a context, and it is a no-op when the pointer is null. I'm not using `std::function` because a plain pointer and context are what a C binding can fill in. The callback may throw Cancelled, and that exception simply unwinds out of the build, so nothing is kept.

`report` formats each step into a fixed buffer with `snprintf`. The messages are short, so truncation shouldn't come up. The signature has to change in the header, in `load_or_build_solver_tables`, and in `solver_tables()`, which now passes an empty progress. Tests should check that each step reaches the callback in order, that a null callback is silent, and that a throwing callback stops the build without leaving tables cached.